Two places in the test suite now need the same trick: re-run the test binary as a child so that one disabled test can start something, report some ids, and then be killed with SIGKILL. The local-commands test currently does this on its own with raw fork, pipe and exec plumbing. A new children test needs the same pattern to check that helpers which escape the process group do not outlive a killed program. I want that plumbing shared, so both tests launch, read and kill their child the same way, and the local-commands test keeps checking exactly what it checks today.

Today AProgramKilledWithSigkillLeavesNoServerBehind sets up everything itself. It creates a pipe and forks. The child points stdout at the pipe, sets VURO_TEST_KILLED_PROGRAM, and execs /proc/self/exe with --gtest_also_run_disabled_tests and a filter naming DISABLED_ProgramThatGetsKilledWhileItsServerRuns, falling back to _exit(127). The parent reads until it has a complete line containing "GROUP ", or until a 60-second deadline or EOF, then parses the group and port with sscanf. On the other side, the disabled test prints "GROUP … PORT …", flushes, and sleeps for 300s. None of this is specific to servers. The new LocalChildren test, DISABLED_ProgramThatGetsKilledWhileHelpersRun, needs the same launch, the same marker-driven read, and the same print-then-wait.

So I'm moving both halves into support/own_program.hpp. test::start_own_test takes the gtest filter, the name of the environment variable that arms the disabled test, the marker to wait for, and the deadline, and returns the child's pid along with the text it read. test::tell_and_wait prints one line and then blocks until the process is killed. I'm keeping the kill and waitpid in the calling test rather than in the helper. That way each test still decides when to SIGKILL relative to its own parsing, and then checks that the group is gone, using kill(-group, 0) failing with ESRCH after a one-second pause.

One improvement comes along with this. The old code never checked whether fork failed, and a pid of -1 passed to kill would be very bad. The caller now asserts program.pid > 0 before it ever signals anything. The sscanf parse and the ASSERT_GT(group, 0) << text diagnostic stay as they are, so a missing marker still fails with the child's output attached. The printed line is now built with std::to_string instead of printf, so the format string has to keep matching "GROUP %d PORT %u". I also need to check that the helper appends a newline and flushes, because the reader waits for a full line. The old loop only tested its deadline between blocking reads. Whether the helper bounds a stuck read any better still needs a look.

As for tests, the behaviour of the existing test should be unchanged. The real proof of the helper is that the new children test can use it to collect helper pids and show that they end after the holder is killed.